The differential VT tests still carry debugging scaffolding left over from chasing mismatches. There is an environment-variable switch that prints every stream name to stderr as the comparison runs. There is also a disabled test that bisects a random stream down to its first mismatching byte and dumps cursor and cell details with printf. The vttest menu test has the same kind of stderr dump of screen rows. None of this belongs in the committed suite. It clutters the tests, pulls in extra headers, and confuses readers about what is actually checked. Please take the suite back to plain assertions.

Right now CheckAgainstReferences runs our engine on each stream and then libvterm. Between those two runs it checks `std::getenv("CORVINA_TRACE_STREAMS")` and, if that is set, writes the stream name to stderr. Further down the file sits `DISABLED_Bisect`. It reads `CORVINA_BISECT` and picks one of `RandomStreams(60, 14)` by index. It then binary-searches the prefix length until RunOurs, RunLibvterm and RunXterm disagree on something the allow list does not excuse. Once it finds that point it prints the tail of the stream, with ESC shown as '~', along with the cursors, the failing cell from each of the three references, and the flags row from ours and libvterm. All of it is manual investigation tooling, and none of it asserts anything.

The request is to drop it, not to keep it behind a cleaner switch. It only runs when someone sets an undocumented variable and knows the `--gtest_also_run_disabled_tests` dance. Because of that, it rots silently. For example, it indexes `d[0]` without checking that `diffs` returned anything, and it dereferences the RunXterm result without checking it. I could move it into a separate tool, but nothing in the tests depends on it. If the need comes back it is easy to rewrite, because RunOurs, RunLibvterm, RunXterm, Compare and AllowList stay available. So I delete it outright.

With the trace line and the bisect test gone, nothing in this file uses `<cstdio>` or `<cstdlib>` any more. `getenv`, `atoi`, `printf` and `fprintf` were their only users, so both includes go. `<random>` stays, probably for the RandomStreams generator. I still need to check that `std::min` was only used inside the bisect and that no other code path relied on those headers coming in transitively. The RecordedSessions and RandomStreams tests keep the same bodies.

The vttest file has the matching leftover. Inside the settle loop, once the screen shows "Enter choice number" and not "Push <RETURN>", it dumps every screen row to stderr when the same variable is set, and then breaks. I reduce that to the plain break and drop its two includes too. While I am there, I add a short comment on why the menu choice is sent with `kLineFeed`, since that is the non-obvious thing a reader trips on. As I understand it, after one of vttest's raw-mode screens telnetd passes the NUL of a Return's CR NUL on to vttest as input. The TestFrame gaining a `dataFolder` that is forwarded into the session environment is a separate small addition. It is not part of this cleanup.

There is nothing new to test. What matters is that the suite still builds without the removed headers, and that RecordedSessions, RandomStreams and the vttest menu test behave exactly as before, with no stderr output controlled by environment variables. One thing to check afterwards is that the gtest listing shows no disabled test left in this file.